The wide BVH makes every binary leaf its own wide leaf. Near the bottom of the tree, wide nodes often hold only a few small children, so traversal visits many nodes that each do little. Small binary subtrees should instead be walked as a single leaf of packed triangle blocks. Hit results must stay identical to the binary cast, including the rule that breaks ties between equal hits by binary leaf.

Right now a TriangleBlock holds up to four consecutive slots of one binary leaf. It stores a single leafFirst, the first slot of that leaf, because the tie rule compares it, and it pads out to 192 bytes with pad[6]. WideNode's comment says a leaf child is one binary leaf, taking 1 to 4 blocks. That holds only while every block belongs to exactly one binary leaf.

I want binary subtrees of at most eight triangles, 2 * kBlockLanes, collapsed into one wide leaf. A subtree covers consecutive slots, so its blocks can be packed in slot order. The catch is that one block can then mix lanes from different binary leaves, and a per-block leafFirst can no longer feed the tie rule. So leafFirst becomes a per-lane int32_t[4]. The struct still has to be three cache lines: triangle and leafFirst take 32 bytes and firstSlot 4, so pad shrinks to three ints and the static_assert on 192 still holds. I could have kept one binary leaf per block and padded partial blocks, but that wastes lanes and can exceed four blocks per leaf. Eight triangles fill at most two blocks, well within the 1 to 4 the wide node allows. I also update the comment on empty lanes to say child -1.

FillBlocks has to tag each lane with the first slot of its own binary leaf, and the block count has to follow the merged leaves. The traversal code that reads leafFirst for ties still needs a look, since it must now index the value by lane. Tests should check that wide and binary casts agree on hit triangles when two triangles tie exactly on t and come from different binary leaves that share one block.